A click in an SDL-hosted window answers slowly. When the last mouse button is released, the pointer capture is ended right away, before the program has handled the release and painted. Ending the capture costs round trips to the display, so the button's repaint waits on them. The release should be answered on screen first and the capture ended afterwards. Programs that poll without waiting or painting must still have their capture end soon after.

Right now TranslateButton calls SDL_CaptureMouse(SDL_TRUE) when a press finds buttonsHeld_ at zero. It calls SDL_CaptureMouse(SDL_FALSE) as soon as a release brings buttonsHeld_ back to zero, while the release is still being translated. The translator comment says ending a capture costs round trips to the display, and all of that happens before the program sees the ButtonUp or repaints. I want the release recorded and the capture ended later. So I keep a captured_ flag and releasedAt_ ticks in the translator. A press captures only when captured_ is false, because a capture still waiting to end should just carry on for a quick second click. Keying on buttonsHeld_ would re-capture a capture that is still live. FinishRelease ends the capture only when nothing is held.

The host calls FinishRelease at the points where the release has been answered: after Present puts a frame on screen, and in WaitForInput before blocking, which covers a release that painted nothing. A program that only polls may never reach either point. So PollInput calls FinishStaleRelease when it delivered nothing, and that ends the capture once the release is at least 50 ms old. SDL_GetTicks subtraction is unsigned, so wraparound is fine.

Tests should pin down several things. A press and release leaves the capture on until Present or a wait. A second press in that window does not capture again. Polling past 50 ms ends the capture, and a release with a button still held keeps it.